The structured-text types live in a namespace spelled `vellum::StructuredText`. That is PascalCase, which reads like a type and clashes with the lowercase namespaces used elsewhere in the library. Users must now reach these types through `vellum::structured`, so the namespace needs renaming to that everywhere it is declared or referenced.

This source file defines `maxOfOptionals` inside `vellum::StructuredText`. It also defines `std::hash<vellum::StructuredText::BlockSpacing>::operator()`, which combines the optional `top` and `bottom` sides through `hashCombine` and `hashLength`. The header declares the same namespace, the `FontScalable` specialization and the `std::hash` specialization. If I rename only one side, the out-of-line definitions stop matching their declarations and the build fails. So the rename has to be exact and applied in every file at once.

I'm doing a plain rename instead of keeping an alias `namespace StructuredText = structured`. An alias would leave two spellings in circulation. Keeping both would still fit `using namespace` directives and the style-modifier macro in the namespace header, which spells the namespace inside `std::derived_from`. The hashing logic itself stays untouched. The existing BlockSpacing tests only need their `using` declarations and the qualified `fontScaled` call updated. If they still compile and pass, that confirms nothing changed beyond the name.